A GIF whose logical screen descriptor carries a pixel aspect ratio byte should keep that byte when it is loaded and saved again. Today the round trip does not check this value, so a file that states 1:1 may silently lose that information.

The round-trip test builds a three-frame GIF from a spec, loads it, saves it, reloads it, and compares the two. It checks screen width, background index, the global table and each frame. It never checks the byte right after the background index in the logical screen descriptor, which is offset 12 in the file. That byte is the pixel aspect ratio. The builder probably always writes a fixed value there, likely 0. So neither the loader's handling of the byte nor the writer's can be seen. I want the loader to keep the raw byte and the writer to emit it unchanged, with read access to it (I'll call it AspectByte). I am storing the raw byte rather than a computed ratio so it comes back bit-exact.

In the test I patch offset 12 of the built file to 49 rather than extending the spec builder, which is a smaller change. 49 means 1:1, since (49 + 15) / 64 = 1. It is nonzero, so a writer that drops the byte or hardcodes 0 fails. The test should assert that the reloaded image reports 49. I also need to check that the save path writes the stored byte and not a constant.